The conversion worker always writes its output database through the real POSIX file system. Tests cannot slow down or hold a commit's sync, so they cannot check how the worker behaves while a commit is in flight. That covers terminate, pause, and a refused line in the following batch. Callers should be able to choose the file layer the worker's connection uses.

Today TDBThread's constructor builds a database::Connection from just the options. Connection::Open then creates the jet::Database with jet::Vfs::Posix() hard-coded, so nothing above it can substitute a file layer. To reach it, I thread a jet::Vfs& through both layers. Connection gains a constructor parameter defaulting to Posix() and keeps it as a reference member used in Open. TDBThread gains a trailing parameter with the same default and passes it on when it makes FConnection. Existing callers keep compiling and keep the real file system. A reference is enough because the caller owns the vfs. I document in both header comments that it must outlive the worker, or the connection.

Tests can then pass a gate vfs that holds the Nth sync. With the first commit held, a refused line in the next batch must fail only after that commit is reported. A Terminate during an in-flight commit must keep that commit and insert nothing more. A pause must let that commit finish, then neither report it nor commit anything more until resumed.